Plugins can look up the Corvane Platform Suite through the host, but there is no way for them to acquire the Corvane Window Suite. The host should register and expose the window suite alongside the other application suites so that plugins needing window services can acquire it by its standard name and version.

The X-macro list here enumerates every suite the host knows about as type, short name, suite name constant and version constant, ending with CorvanePlatformSuite. Anything generated from this list, such as accessors or acquisition tables, probably covers only those entries, so a window suite has nothing to hook into. I am appending CorvaneWindowSuite with the same four-field shape rather than writing a one-off accessor, because every other suite goes through this list. Because it becomes the new last entry, the previous last line needs a trailing backslash.

Registration is separate. AddApplicationSuites calls one Add* function per group, so the window suite gets its own declared function, AddWindowSuite, called right after AddPlatformSuite. Its definition, and the kCorvaneWindowSuite and kCorvaneWindowSuiteVersion constants, still need to exist and be checked. A test should acquire the window suite by name and version after AddApplicationSuites and confirm that the platform suite still resolves.